The benchmark's stall figures are inflated. A watcher measures the event loop's longest stand-still and the heap's peak during a preview or PDF export. But on every timer tick it asks malloc how much heap is in use, and on a large heap that query takes milliseconds. That time then shows up as event-loop stall, so the benchmark reports stalls the application never causes. The stall measurement should reflect only the event loop, while the heap peak stays reasonably accurate and still covers the state at the end of the run.

Right now `Watch::tick` records the time since the last tick as a possible stall, restarts `m_since`, and only then calls `Bench::heapInUse()` to update `m_peak`. Because the heap query runs after the restart, its cost falls inside the next interval and is counted as the event loop's stand-still. The timer fires often, so on a big heap this adds milliseconds to nearly every interval. `measurePreview` and `exportPdf` also call `watch.tick()` by hand, mainly to catch the final heap state. Those calls add their own interval to the stall, and the heap query in them costs time as well.

I could just move the heap query to before `m_since.restart()`. But then querying malloc on every tick would keep costing time. Instead I'll throttle the query with a second elapsed timer, `m_sampled`, so the heap is asked at most about four times a second. That query goes before `m_since.restart()`, so its duration lands before the next interval starts and is never counted as stall. Throttling does mean a short spike between samples can be missed. So `extraMb()` asks for the heap once more at the moment it reports, which replaces the manual `tick()` calls. That makes it non-const, and both callers drop their explicit `watch.tick()`.

One edge case: if a run finishes in under 250 ms, no periodic sample may happen. `m_peak` then comes only from the final query in `extraMb()`, which is acceptable. A check should confirm two things. A watch over an idle loop on a large heap should report a stall near the timer interval, not inflated by heap queries. And `extraMb()` should still reflect memory allocated just before it is called.